Today the scan and image writers pull the output qualities and TIFF texts (ICC profile, copyright, artist) from the global settings on their own. A writer's output should instead follow the settings its maker hands it. Writers should stop reading the settings records themselves, so that each output is tied to explicit values.

Right now this header declares orb::OutputQualities and CurrentOutputQualities(). In OpenScanOutput, ScanWriteOptions calls that function, and CurrentTiffTexts(), which reads MiscSettings directly. Through these calls the writer depends on the global settings, and the values come from whatever MiscSettings holds at that moment. I want the maker of a writer to decide the values. SettingsStore will gain OutputQualities() and TiffTexts() over its misc record. LineWriter will carry qualities and tiffTexts, which the maker sets before StartImageOutput or OpenScanOutput. ScanWriteOptions then takes them as parameters. The structs move to a shared OutputValues header so the store, the writer and join options can all use them. I considered just keeping the Current* getters, but that would leave the global reads in place.

There are edge cases. A writer whose texts are left unset writes a TIFF with no texts, and its qualities keep the struct defaults. OpenScanSinks has to fill in both fields for library output and pass the texts into both OpenStream calls. Join needs its own texts field as well. Tests should check that the qualities and texts given to the writer reach the write options: the TIFF-JPEG quality, copyright, and the ICC profile only for RGB images.